The printed marks tables (the outline table and the shape-line table) come out with gaps or nonsense at the first and last stations. Some lines do not span the full length. The deck, for example, starts a few millimetres after the hull's tail, because its thickness is laid off square to the rocker. A station just outside such a line currently gets no reading at all. Those cells should instead show the line's value at its nearest end. Lengths that round to zero also print as "-0.00", which looks like an error to whoever is shaping from the sheet, and they should print unsigned. The "N°" column header also needs a little more room.

Both table builders, outlineMarks and shapeLineMarks, loop over the mark stations. At each x they query the board's lines directly through heightAt, widestAt and crossingAt: the hull samples, the offset hull and deck cores, the deck, the projected and core outlines, the rail edges, and every hot-wire cut in HotWireCuts. These readers only answer when x falls inside the line's own span. The stations run from the board's ends, so the first or last one can land just beyond a line that stops a hair short. The deck is the obvious case: its thickness is measured perpendicular to the rocker, which pulls its endpoints inward from the hull's tail. That station then reads nothing, which probably comes through as an empty or zero value. Every value derived from it is then wrong as well, such as rail.z − hull or the cut heights measured from bottom.

The fix I want is to bring x back within the line's reach before reading. A station slightly past the end then reads the end point. I'll rely on withinReach for that. I still need to check how far past the end it will pull x in, and that it leaves interior stations untouched. I'll wrap the three readers in small local helpers, heightNear, widestNear and crossingNear, and use them for every reading in both tables. That includes the hull reading that feeds rail.z − hull and the bottom used for all the cut offsets. Those subtractions have to use the same clamped values or the columns stop agreeing with each other.

I could change heightAt and its siblings themselves. I won't, because the drawing code calls them directly too, for example drawSlice reads widestAt and heightAt for a slice marker. Whether those callers want clamping is a separate question. A slice drawn past the end of a line arguably should show nothing. Keeping the clamping inside this file's anonymous namespace limits it to tabulated readings. The X-developed column still uses lengthBetweenX on the hull samples and is left as it is.

Clamping makes these near-zero differences show up more often, and then "-0.00" appears. Mesure::format keeps the sign of a tiny negative value even when every printed digit is zero. In cellText I'll pass the formatted length through withoutNegativeZero before substituting it for "%s". The function removes a leading minus only when no nonzero digit follows anywhere in the string, so it works whatever the unit system's format looks like. I apply it to the length alone and not to the whole pattern, because the pattern's own text could contain digits. The plain-number branch, which returns earlier, is not affected, and station indices are never negative anyway.

The "  N°" header gets a trailing space, making it "  N° ", so the index column is one character wider. Its decimals stay at −1, so it still goes through the number path.

Tests should cover the following. A board whose deck starts inside the hull's x-range should give a first-station deck reading equal to the deck's end value, not an empty or zero one. An interior station's reading should be unchanged. A value of about −0.004 formatted to two decimals should print "0.00". A value of −0.01 should keep its sign, and so should a small negative that has a nonzero digit somewhere in the string. Finally, the outline table's header text should include the widened index column.